The status bar's "Wiersz: n/m" text is refreshed often. Each time, it builds the full list of shown data rows just to count them and to find where the selected row sits. On large expense or income lists this slows the view. The count and the selected row's position should come cheaply and still be exact.

Right now VisibleDataRowCount walks every body row from fStaleWiersze up to KoniecCiala and counts those that are visible and of kind Dane. The status bar does not even use that. It calls VisibleDataRows, allocates a vector and searches it with std::find for the selected row's place. I want a count and a row number that usually need no walk at all. When there is no grouping (fKolumnaGrupy < 0), there is exactly one title row and no update is under way, the model's rows are probably exactly the shown data rows. In that case the count is rowCount() and the number is ModelRow(wiersz) + 1. I'll put that condition in a small private helper.

Outside that case I fall back to counting visible data rows up to and including the given row, which needs no allocation. A row below fStaleWiersze, at or past KoniecCiala, hidden, or not a data row gives 0. The grid wrapper has to pass both calls through, and the status bar has to use them. A test should check the count and every row's number against VisibleDataRows after each kind of edit: sorting, filtering, hiding, grouping, footer changes and row inserts and removals.